Two chart builders each carry their own identical copy of the data-set name, the legend line separator, the solid/dash-dot style choice for a curve's validity range, and the step to the next data set. These copies can drift apart. The builders should share one definition so every chart stays consistent.

The field-strength graph builder and the model-curve builder each define kCr and kSetName in file-local scope. They also each define StyleFor, which picks kLineSolid for a curve piece inside its model's validity range and kLineDashDot outside it. And they each define NextSet, which refuses to advance once setNumber is at or past kLastDataSet and otherwise increments it. The bodies match, so the only issue is the duplication. I am moving all four into the chartcode header, next to Rgb and the line-style and data-set constants they already use. That is the natural shared place, and it is better than having one builder expose its copy to the other.

Because these now live in a header, the functions have to be inline (StyleFor as constexpr, NextSet as inline) so that each including file does not produce a duplicate symbol. The builders' local definitions go away. I still need to check both builders, and any other file that includes this header, for clashing names in their anonymous namespaces and for any missing using-declarations. A small test should pin down the bound at kLastDataSet, where NextSet returns false and leaves the number unchanged, and also the style chosen for each validity value.